The command-line tests keep their own private helpers for reading and writing whole files, for encoding money amounts as file bytes, and for snapshotting a folder's contents. The rest of the test suite already has shared helpers that do the same jobs. The result is two sets of names for one idea and two sets of behaviour to keep in step. The CLI tests should use the shared helpers everywhere, including the fixture builder and the journal and symlink tests. Every test should still check exactly what it checks now, with the same fixture data and the same expected bytes.

The CLI test support file defines four helpers of its own. `AmountBytes` wraps `EncodeMoney(Money::FromUnits(cents * 100))`. `ChargeRecordBytes` encodes a charge record. `WriteBytes` creates the parent directory, truncates the file and aborts with `qFatal` if writing fails. `ReadBytes` returns an empty array when the file cannot be opened. The test bodies also call `FolderContents` to snapshot a folder before and after a command. The includes for `QDirIterator`, `QFileInfo` and `QMap` suggest that helper lives in the same support file. The repair, restore, journal-recovery and symlink tests all use these, and so do the `StopPosting` and `StopRecalculationHalfWay` setups.

The shared test helpers cover the same ground under other names: `FileBytes`, `WriteFileBytes`, `MoneyBytes` and `SnapshotOf`. Keeping both sets means any change to how tests read files or encode amounts has to be made twice. So I am deleting the local definitions and pointing every caller at the shared ones. I am not leaving the old names as thin forwarding wrappers. That would keep the duplicate vocabulary alive, and the goal is for every test file to use one set of names.

The argument units have to agree. `AmountBytes` takes cents. The check test's expected message "charges to date are 90.00" is paired with `MoneyBytes(9000)`, so `MoneyBytes` also takes cents, and every literal such as 9500, 10750, 13750 and 18250 can carry over unchanged. `ChargeRecordBytes` keeps its name and signature, and its local definition goes too. I still need to confirm that the shared version encodes the record identically, with `Money::FromWhole(minutes)` and `Money::FromUnits(cents * 100)`.

The real behavioural edge is directory creation. `WriteBytes` called `QDir().mkpath` on the parent before writing, and I should not assume `WriteFileBytes` does the same. The fixture writes into `Clients/`, `Clients/.archive/`, `Staff/` and `.history/`, so `WriteCliFixture` now creates `Clients/.archive`, `Staff` and `.history` up front. Creating `Clients/.archive` also produces `Clients`. The symlink test already calls `mkpath(target)` before writing into the target. `StopPosting` and the `Stand::File` case of `PutInPlace` only write into folders the fixture has already made. Any caller that relied on the old implicit mkpath will probably fail loudly rather than silently. I still need to check how `WriteFileBytes` reports a failed write compared with the old `qFatal`.

`ReadBytes` returned an empty array on a missing file, and a few comparisons depend on that indirectly. For example, `Append` reads before writing, and a missing file should still read as empty. I still need to check that `FileBytes` behaves the same, or at least that no test reads a file that might not exist. For `SnapshotOf`, I need to confirm it captures what `FolderContents` did: hidden entries such as `.journal` and `.history`, and the bytes as well as the names. Otherwise the "nothing was changed" and "readers leave a stopped folder alone" comparisons would become weaker without anyone noticing.

No new test is needed, because the existing ones are the specification. After the switch they should pass unchanged. That means identical headers and totals after restore and repair, identical history lines, the recovery listing still naming the same problem files, the damaged-journal refusal still exiting with 2, and the before-and-after snapshots still comparing equal. If a snapshot comparison that passed before now passes only because the new snapshot sees less, that is a regression. I will spot-check it by deliberately touching a hidden file in one run.